Control characters in text are escaped two ways today: the status log does it one way, and settings-file error messages use a private copy of the same logic. There should be one shared routine that both can use, so the two cannot drift apart. The output must stay the same: a backslash, two uppercase hex digits and "h".

Right now ShowControls lives in the comm layer next to StatusLog, and StatusLog::Add runs each entry through it. The settings reader in tpu keeps its own Visible function, which escapes the same characters: those below 0x20, and 0x7F. The two differ only in that ShowControls returns the input untouched when it holds no control character and otherwise reserves space up front, and Visible always builds a new string. Keeping two copies risks them drifting apart. I'll move ShowControls into namespace common, in the text file module next to the Windows-1252 helpers. That module already deals with text and needs no comm-layer dependency. I'll keep the early return, because most log entries have no control characters.

I'm adding <algorithm> for std::none_of. Callers then change: StatusLog::Add and the tests call common::ShowControls. TpuSettings drops Visible, includes common/TextFile.h and uses the shared function in both of its fault messages. Its quoted text should come out identical. The existing test cases, such as "\\ °€Ω" passing through unchanged, should pin down that the behaviour is kept across the move.